The cheap "no hooks and no parent, nothing can be listening" test is copied by hand into several callers before they look up event raisers: raisesEvents, raiseEvent and updateField. Any new caller that forgets it pays for the full lookup on every read-only object. The fast path should hold for every caller without each one repeating the test, and behaviour should stay the same.

Today findRaisers always walks its take lambda over the object's Hooks, and probably up through the owner chain, to fill the public and internal raisers. It has no early exit of its own. So raisesEvents returns false early when m_hooks is null and m_parent has expired, and raiseEvent and updateField each call findRaisers only when m_hooks is set or the parent is alive. That is three copies of the same condition, and it is easy to forget in a fourth. I plan to move the check to the top of findRaisers and return early. The callers then call it unconditionally. This matches how the other files in this change pull repeated clone loops into shared helpers. The alternative would be a separate predicate that callers still have to remember to call, which keeps the duplication.

The early return leaves pub and internal untouched. That is safe only because every caller declares them as empty shared_ptrs first, and I should confirm that holds for any other callers of findRaisers in the project. Behaviour should not change. raisesEvents still returns false for an unowned, unhooked object. updateField still takes the plain path of assigning the field and calling setModified(1). raiseEvent passes null raisers to raiseEventTo, exactly as it does now. Tests should cover both cases. An object with no hooks and an expired parent should report no raisers and update quietly with the modified flag set. An object with a live parent that has hooks should still receive events.